The frame comparison in the browser replay test walks pixels and unpacks three channels by hand, which is longer than it needs to be. It should read as plain as the neighbouring tests. Its printed summary should say exactly what it counts.

The loop currently runs over pixel indices up to kWidth * kHeight. For each pixel it takes a pointer into ours and a pointer into desktop at the vertically flipped row. It then takes the largest absolute difference of the three RGB channels. Because the flip swaps whole rows and leaves the order within a row alone, I can index the flat byte buffers directly. I treat a row as 3 * kWidth bytes and map byte i to (kHeight - 1 - i / row) * row + i % row. This drops the pointer pair and the std::max over an initializer list, in the same spirit as the simplifications going into the other tests. The loop bound becomes ours.size(). That is safe because the ASSERT_EQ on sizes runs just before it, and I use std::size_t for the index so the comparison has no sign mismatch.

Worst stays the same, since the maximum over channels equals the maximum over bytes. The apart count changes meaning, though: it now counts channel values that differ, not pixels. The printf text has to say "channel values" so the log is not misleading. The EXPECT_LE(worst, 1) check is unchanged, so the test should pass and fail on exactly the same frames as before.